Sheet pictures show a part's dimensions and feature control frames only when the pictured sheet is the open one. Every annotation then lands on that open sheet, whichever sheet it was placed on. In a drawing with several sheets, each annotation should appear on the sheet it was placed on, and only there, including after the part is saved and read back. Parts saved before annotations kept a sheet should still show their annotations on the open sheet, as they do today.

Today `picture` calls `drawDimensions` and `drawFeatureControlFrames` only when `open` is true. Both functions walk every non-blanked annotation in the drafting section without looking at a sheet, so the open sheet's picture gets them all and the other sheets get none. The cause is that the picture code never asks an annotation which sheet it stands on. The drafting section now places new dimensions and frames on the open sheet, writes a "sheet" field when one exists, and notes it on load. The picture code can therefore ask per annotation instead of gating the whole group on `open`.

I'll pass the sheet and the `open` flag into both drawing functions. Each annotation is then filtered with `standsOn(*annotation, sheet, open)` next to the existing `IsBlanked` check. `open` still matters: an annotation with no sheet, made with no sheet open or loaded from an older part, should fall back to standing on whichever sheet is open. That keeps the old behaviour for old files. I think this per-item filter is cleaner than keeping the `if (open)` gate and adding a second gate. The header comment and declaration for the frames change to match. Tests should cover three things. Annotations made on SHEET1 appear only on SHEET1 even when SHEET2 is open. That holds after a save and reload. Annotations made with no sheet open appear only on the open sheet.